The tools/list response says the same things more than once, and every token of that list is read again by the model in each conversation. Each tool's title appears both beside its name and inside its annotations. Each parameter's meaning appears both in the tool description and in its schema. Hints are sent even when they only repeat MCP's cautious defaults. The list should say each thing once, in the place the client's protocol revision actually reads, and keep readOnlyHint.

Right now tools_list_result puts t.title on the entry, and annotations_json puts it again as annotations.title. input_schema copies each parameter's description into the property through schema_description, even though tool_description already lists every parameter with its meaning. annotations_json also emits destructive, idempotent and open_world whenever they are set, including values equal to MCP's defaults when a hint is omitted: destructive, not idempotent, open world. I'll drop the property description entirely, so the schema carries type and default and the description carries meaning. schema_description then has no caller and can go. For hints, I'll emit destructiveHint only when it is false, idempotentHint only when true, and openWorldHint only when false. readOnlyHint stays unconditional, because hosts use it to decide whether to ask before a call.

The title has to depend on the revision. Revisions from 2025-06-18 on read it beside the name, and older ones read it only in annotations. So annotations_json takes a with_title flag, and tools_list_result takes the negotiated version. When no initialize has happened, the version string is empty, and I treat that as our newest revision. Both callers need the version: the modern handler has env.version, and the legacy path has to read client.protocol_version under its mutex. The version test is a string comparison, which works for these date-formatted revisions. Tests should pin that schema properties carry no description. They should also pin the title placement for each revision, and check that default-valued hints are absent.